The check that refuses a `--tape-wav` file naming the tape image itself compares only the spelled-out paths. The same file reached another way, such as an absolute versus relative path, or a link, gets past it, and the sound and the image then clash. The check should catch these. The help text should also list `.tzx` as a tape ending.

Right now `CheckCommandLine` refuses `--tape-wav` only when the `lexically_normal()` forms of the two paths are equal. That catches `a/../x.cdt` against `x.cdt`, but not an absolute path against a relative one, a symlink, or a hard link to the image. In those cases the run writes the sound and then the image to the same file. I could call `std::filesystem::equivalent` inline, but it only works when both files exist. Here the sound's name is normally still free, and the image often does not exist yet either. So I want a helper in the files module, `fs::SameFileOrPath`. It should ask the filesystem when both names exist and otherwise fall back to comparing paths, probably made absolute and normalised first. It must report, not throw, when a lookup fails.

The help line about the `.cdt` ending also needs `.tzx`. It should match whatever `tapeEnding` accepts, which I still need to look at. Alongside this, the tool's run gets a mark so an interrupted run removes the half-made sound. Tests should pin down that the same path, a relative against an absolute spelling, and a symlink to an existing image are all refused, and that two distinct new files pass.